Our HTTP exchanges cannot be cancelled. Today a long or stuck request holds its caller until the connect or read time-out runs out. The only concession is an option that lets the main thread process events while it waits. That re-enters our code mid-request: nested requests have to be refused, and owners can be destroyed under a running exchange. I want callers to supply a stop condition instead. Once it turns true, the exchange should end promptly with an empty reply, whether it is waiting for an answer, halfway through a body, or still in a TLS handshake. The condition should always be asked on the caller's own thread, and if it is already true before the start, nothing should be sent.

Right now HttpExchange takes a THttpRequest that has a processEvents flag. The exchange tests show that when this flag is set on the main thread, events get processed during the wait, so a zero-delay QTimer can release a waiting server handler. The flag is ignored off the main thread. Around this sits THttpLock. Acquire(lock, true) on the holding thread is refused, a main thread that waits for the lock keeps processing events, and the guard's Exchange runs on a parked thread, so the owner can vanish mid-request. The transport tests pin the same behaviour one level up: a request made from an event during the wait is refused, and destroying a TTransport during a wait must not harm the request.

All of that machinery exists because a blocking call gives the caller no way out except to spin the event loop. Spinning the loop brings re-entrancy, and re-entrancy brings the refusal and lifetime rules. A caller-supplied predicate does the job more directly. The exchange asks it periodically and gives up when it says true. I would rather do that than keep processEvents and bolt cancellation onto it, because cancellation does not need the event loop and the loop is what causes the trouble. So the processEvents tests and the THttpLock event-processing tests go. How the lock itself ends up still needs a look in the transport code. The transport test for serialised requests of one instance stays.

There is a subtle point about where the predicate is asked. If it is asked only between transfer steps, it never fires while libcurl is in the TLS handshake, which libcurl counts as connecting. A peer that completes the TCP handshake and then goes silent would pin us until the connect time-out. The check therefore has to run during connecting too, and always on the calling thread, never on some helper thread.

Edge cases I want pinned. If the predicate is true before anything starts, the server sees zero requests. A predicate that is always false must change nothing, so the same request then returns "page". After a stop the reply is empty, the same as on failure.

For the tests I want one parameterised case with three stalls: a server that never answers a POST, a body that sends "partial" and then hangs, and a silent listener on loopback reached over https. I set connectTimeoutMs and readTimeoutMs to 60000 so that only the stop can end the exchange. A recorder wraps the trigger. It latches the moment of the stop and collects the thread ids that asked. The test then asserts four things: the reply is empty, the stop happened, the time since the stop is under 1500ms (a hang guard, not a benchmark), and the set of threads equals just the test thread. The handshake trigger fires 150ms after the start. The silent listener is a raw socket that binds, listens and never accepts, with the port read back via getsockname.

Other fixtures need care. Hanging handlers block until the server goes, so any handler state they touch must outlive the server. The OrderDownload and TopClient fixtures should declare their mutex and guarded fields before their TTestServer members. OrderDownload gains a switch that makes both servers hang. TTopClient should expose the stop check too, and a test should show that it ends a never-answering gateway well below the 10 s time-out.